The side-logo host test checks only the strip to the right of the caption (x from 22 up to 60) against what the band painter draws. The caption area is checked only by counting white pixels. A caption drawn in the wrong font, size or place, clipped, or garbled would still pass as long as enough white appears. The test should pin the whole strip, caption included, to exactly what the painters produce at the logo's size, colours and font. That would make it a real guard on how a new instance renders.

Today the test builds a canvas with PaintBands at 60 by 255, using blue and silver channel triples, and compares the snapshot pixel for pixel only for x from 22 up to 60. For the caption column it relies on CountColour finding more than 30 white pixels. That is a loose check. Any white text of roughly the right amount passes. The caption's font, size and placement, and whether it is the caption at all, go untested. The band comparison also deliberately skips the columns where the caption overlaps the bands, so band drawing there is unchecked too.

I want the expected image to include the caption drawn the same way the control draws it. I'll include caption_painter.h and call PaintCaption on the expected canvas after the bands: height 255, the default caption "Orvelle Computer Software", and FontDesc{"Times New Roman", 11.25, true}. Before that I set the DC's text colour to white and the background mode to transparent, so the text lands over the bands as it does on screen. Then the comparison can cover every column from 0 to 60. The canvas gets renamed from bands to expected, and the test name and comment now say the strip is what its painters draw at its size.

I'm reusing the painter instead of hand-checking glyph pixels. That keeps the test tied to the real rendering path and not to font rasterisation details. The risk is that an empty or missing caption would match an empty expected image, so I keep the CountColour check for more than 30 white pixels. It guarantees the caption is actually present. The font values must match the control's defaults. I should confirm that 11.25 and bold are really what the logo uses, or the exact comparison fails on every pixel of text.